tolvane-pack reports its own file trouble as if the user had typed the command wrong. When the input cannot be read or the output cannot be written, the message goes through the same path as a bad option. The exit status of 2 is fine, but the wording should be a plain "tolvane-pack: cannot read …". The option handling is also tangled into one long main, which makes it hard to reuse or test on its own. The program also should not misbehave if it is started with no arguments at all, not even its own name.

Right now main does everything in one sequence. It builds a PackageLayout up front and declares loose locals (kind, blockSize, end1, end2, padText, padByte, a two-element files vector). It binds CLI11 options straight to those locals and to layout.InfoText, parses, and then turns the strings into bytes. A failed open of the input, a bad stream after reading, and a failed flush of the output all return through Usage. Usage is the function for command-line mistakes, so file errors are dressed as misuse. It probably carries advice about the command line that means nothing when a file is missing.

I'll add a separate reporter for file trouble. It prints "tolvane-pack: " and the problem, and returns kExitUsage. The exit status does not change, only the wording. I could give file errors a new status, but callers may already depend on the code they get. Refuse keeps kExitInvalid for packages that cannot be made valid. The three file sites switch over. The CLI11 ParseError path keeps Usage.

For the tangle, I'll gather the command line as given into one plain struct: kind, block size, the two end parameters, the info text, the pad text, input and output. A function will declare every option against it. The names, checks, type names and help text stay the same as today. The --kind range check of 0 to 255 stays, and so does the --block-size range of 0 to 65535. --end1 and --end2 keep the eight-hex-digit validator, and --pad{FF} keeps its default. main then builds the PackageLayout after parsing, from that struct. Moving the layout out of the option bindings means the info text is copied in explicitly. I have to remember that line or --info silently stops working. The files vector is kept, filled from Input and Output, so the rest of main and its files[0] and files[1] uses stay untouched.

The pad parsing is written twice: once in the validator and once after the parse. Both pad a single digit with a leading zero before ParseHexByte. I'll move that into one helper so the two uses cannot drift apart. The edge cases to keep are these. An empty pad string means no padding. A bare --pad yields FF through the flag default. --pad=0 means 00. A three-digit value still fails the validator. The padByte default of 0xFF only matters when padding is on, and the helper overwrites it then.

Utf8Arguments(argc, argv) can come back empty if the process was started with argc of zero. args.erase(args.begin()) on an empty vector is undefined, so I'll guard it and drop the program's name only when there is one. The reverse that CLI11 expects stays. With nothing to parse, the required INPUT and OUTPUT make CLI11 throw, so the user gets the normal Usage message instead of a crash.

For tests, I'd pin down a few things. A missing input file ends with status 2 and the message "tolvane-pack: cannot read <path>: …", without the command-line advice. An unwritable output behaves the same way. --pad=0, --pad=00 and a bare --pad produce 00, 00 and FF padding. --info still lands in the written package. Probably the existing pack tests that go through the package loader already cover the happy path. I'd check they still pass with the default kind of 16 and a 1024-byte block size.